The check for a US English desktop, which switches the palette editor's caption to "Color" instead of "Colour", is buried inside the screen layout's show handler. Other code that wants the same American spelling decision has no way to ask for it. The check should be reusable so all callers spell things consistently.

Today TScreenLayout::Shown reads QLocale::system() inline. When the language is English and the territory is United States, it renames the actPaletteEditor action to "Color Palette Editor". The locale test is a local detail of that method, so any other caption that needs the same spelling choice would have to copy the two comparisons. The copies could then drift, for example if one of them checked only the language. I'm pulling the test out into a free function, UsEnglishDesktop, declared in the header with a comment explaining its purpose. I'm not making it a TScreenLayout member, because it needs no layout state and callers shouldn't need an instance.

Behaviour in Shown stays the same. The condition is identical, and the action lookup is still guarded by the null check. Any other place that repeats this check probably should switch over to the function, and that still needs a look. A test should pin down that only English plus UnitedStates returns true. English with another territory, such as the United Kingdom, must return false, and so must a non-English language in the US.